The helper in `dsp` that fills every lane of the two-channel vector with one value is called just `splat`. That name is too generic for a shared namespace and can clash with other vector helpers. It should get a name tied to the pair-lane type, with no change in behaviour.

Right now `splat` builds a `PairLanes` with the value in all four lanes. Its partner `pairOf` puts left and right in lanes 0 and 1 and zeros the rest. `Coefficients::spread` uses `splat` to broadcast the five biquad coefficients. `StereoUtilityMaxProcessor::phaseRotation` uses it for the blend factors and the allpass coefficients. Within `dsp` the bare name claims a broad slot. Another vector type that wants its own float-taking `splat` could not sit beside it, because C++ overloads cannot differ only by return type. I am choosing a rename that matches `pairOf` over a nested namespace or some overload trick. A rename keeps call sites short and makes clear the result is `PairLanes`.

Behaviour must stay exactly the same: the new function still puts the value in all four lanes, not just the pair lanes. I have to update `spread` and both spots in `phaseRotation`. I still need to grep the project for any other `dsp::splat` callers. A test should check that the project builds and that filter and phase-rotation output match bit for bit.